Saving with `durable` set is meant to survive a power cut, but today it does not. The data is flushed and the temp file is renamed into place, yet the rename itself may never reach the disk, so after a crash the old file can come back although the caller was told the save succeeded. Also, a failed flush leaves the temp file's descriptor open. Durable saves should truly stick, and no failure path should leak a descriptor.

Right now `write_via_rename` opens the temp file, writes it in a loop, then runs `(durable && ::fsync(fd) != 0) || ::close(fd) != 0` as one condition. When `fsync` fails the `||` short-circuits, so `close` is never called and the descriptor leaks. After that it renames onto `path` and returns success. The `fsync` covers only the file's contents. The rename is a change to the folder's entries, and nothing flushes those. A power cut can therefore undo the rename even though we already reported the save as done.

I'll split the condition. On an `fsync` failure I save errno, close, and return that error. Then I close separately and report its own failure. After the rename, only when `durable` is set, I open the parent folder with O_DIRECTORY and fsync it. When the parent path is empty I use ".". Some file systems reject fsync on a folder with EINVAL. They make no durability promise, so I treat that as success. Any other error is reported, and errno is captured before `close` can overwrite it. Non-durable cache writes skip both syncs, as they do today. The header comment needs updating too, to describe the folder flush and the promise that no descriptor is left behind. A test should check that a durable write to a bare filename (no folder) works, that the content ends up at `path`, and that a non-durable write still succeeds.